Paths, file names and similar outside text get printed straight onto terminal lines where they are not quoted. Escape sequences or line breaks in that text can move the cursor, clear the screen or split the line. They should appear escaped, and everything else should read as written.

The text utilities already have `quoted`. It wraps text in double quotes, puts a backslash before `"` and `\`, writes \0 \t \n \r for those controls and \u{hex} for every other C0, DEL or C1 control, and shows a bad byte as U+FFFD. For a path or name standing bare on a line, the surrounding quotes and the backslashes before `"` and `\` are noise, and would make an ordinary Windows path read wrong. I want a separate function that decodes each scalar the same way, escapes only controls through `append_escaped` with no quote character, and re-encodes everything else unchanged. I don't want a flag on `quoted`. The header comment should say what it is for.

The test should pin down several cases. A path with spaces and a non-ASCII letter passes unchanged. Quote and backslash stay literal. An embedded NUL plus \t \n \r get their short escapes. ESC and DEL become \u{1b} and \u{7f}. A C1 character (U+0085) is escaped. A stray 0xff byte becomes U+FFFD.